Two send_to_pane calls aimed at the same pane can run at the same time. Each one types its text and then watches the pane for its own answer, so the inputs get mixed together and each call may report output that belongs to the other. Calls to a single pane should go one at a time. A later call should wait until every earlier call has its answer, or has submitted its line if it is not waiting for one. The time spent waiting for that turn should count against the caller's timeout. If the turn never arrives, nothing should be typed.

Right now send_to_pane gets the bridge and sessions, types the text through pane_type_text on the pool straight away, and then waits with a deadline of wait_start plus timeout_sec. Nothing orders calls to the same target, so two concurrent calls interleave both their typing and their waiting. To fix that I need a per-pane queue. A call joins it before typing and holds its place until it has its answer. The queue is kept outside this function, with a per-pane lookup and a ticket carrying a granted flag, so this code only uses it. The holder is released by an RAII guard, so every co_return path lets the next caller in, including cancellation and failure.

A coroutine that is waiting should not poll. The join callback wakes the call's RequestControl through a weak_ptr, because the request may already be gone by the time the earlier call finishes. The loop sleeps on control->sleep until the turn deadline, which is joined_at plus timeout_sec. When that passes it returns a failure saying another call to the pane did not finish and nothing was typed. A cancelled sleep returns nullopt, as elsewhere in this function. I keep waking and re-checking granted() because a wake can fire for other reasons.

The time spent queued is subtracted from the answer-wait deadline and clamped at zero, so the turn wait and the answer wait together stay inside timeout_sec. A call that was first in line subtracts nothing. The turn itself can take up to timeout_sec, so a call that gets its turn near the end is left with a wait of about zero. Tests should cover several things. Two overlapping calls to one pane type in order. A second call times out cleanly without typing. Cancelling while queued releases the turn. Calls to different panes do not block each other.